A user can queue several mount requests at once, and each request is admitted against their per-user disk share at queue time. When those mounts actually run, the user can end up with more disks than their share allows. The share limit should hold when the mount actually happens, and a mount that would exceed it should fail with an out-of-resources status.

CreateAndMount runs with the control extension's Mutex held. Without a share check it goes straight to CvdrvInitializeDiskDevice for the requested letterCode and owner. The comment I'm adding records that the user's other mounts queued with this one may have come first. Two queued mounts from the same user can both pass that early check and then both succeed. I'll ask MountWithinShare again, against control.SlotTable, owner and letterCode, as the first step under the lock. It goes before any device is created, so there is nothing to unwind. On refusal I release the mutex and return STATUS_INSUFFICIENT_RESOURCES.

Keeping the earlier check is still probably worthwhile because it rejects obvious overruns early, but only the check under the lock is authoritative. I still need to confirm that the other early-return paths in this function also release the mutex, so this exit matches them. I also need to confirm that the slot table reflects mounts that completed just before.

A test should queue two mounts for a user whose share has room for one, then check that the first succeeds, the second fails with STATUS_INSUFFICIENT_RESOURCES, and no device is created for it.